When a room's script sits in a chapter folder but no list names the room yet, the hidden-object task count in that script is never checked. That lets a second mistake go unnoticed behind the first. Such rooms should still have their script checked.

Today the task-count check runs only when `listed` finds the room in `m_listed`. It then builds `listed->second + "/" + roomName + ".lua"` and passes the ispy candidates to `PCheckTaskCount`. A room that no list mentions has probably already been reported for that. Its script is skipped entirely, so any wrong task count in it only surfaces after the first error is fixed. I want both problems reported in one pass.

The listed chapter should stay the first choice. If there is none, I'll search the folders under "_Chapters" through `PFolders` and take the first one where `PExists` finds `roomName.lua`. If no folder has the script, nothing is checked, as before. If several folders do, the first match in `PFolders` order wins. Building the path as "_Chapters/" plus the folder name assumes the listed chapter values follow the same form, which still needs a look. A test should take an unlisted room whose script has a bad task count and expect both the listing error and the count error.